A whole number too large for 64 bits, written as a plain JSON number in a scenario, is not reported the way the same value written as text is. The parser reads it as a floating-point number, so it slips past the "too large" check. The user gets "expected an integer", or nothing at all, instead of "value N outside lo..hi". Many Drovan adapter and `info` number fields are also not range-checked when a scenario loads. A bad value then surfaces only later, when a request reads it. Every number field should be checked at load time, with clear messages.

Today `tooLarge` knows two shapes of an oversized whole number. One is an unsigned JSON number above INT64_MAX. The other is a text that `tooLargeText` accepts. nlohmann/json reads an integer literal past what its integer types hold as a double. A huge negative literal, or one above the unsigned range, therefore arrives as `is_number_float()`. `tooLarge` says false, `wholeNumber` fails, and `numberProblem` answers "expected an integer" for what is plainly an integer, just out of range. `word64` has a similar gap: a float value falls through its checks, and I still need to look at what the rest of that function does with it.

The fix belongs where the shape of a number is decided. I add a float case to `tooLarge`: a finite double with no fractional part that is at or above 2^63 or below -2^63. -2^63 itself is not counted. The arithmetic sits in the source file as `wholeBeyond64`, which keeps `<cmath>` out of the header. Quoting the value also needs a third branch. `dump()` on a double would print it in exponent form, which is unhelpful next to a range. So I add `quoted`, which prints text as written and a float by its digits (`digitsOf`, with `%.0f`), and `numberProblem` uses it.

There is an edge to be honest about. The digits `digitsOf` prints are the double's, not necessarily what the user typed. A twenty-digit literal may come back rounded to the nearest representable value. I accept that for a message. The buffer has to hold the longest finite double printed in full, and 400 is ample. A literal written with an exponent, such as 1e20, is also whole and beyond 64 bits, so it counts as too large too. That is arguably right. A fractional value such as 1.5 still gets "expected an integer". In `word64` I refuse a float that is whole and beyond 64 bits when it is at or above 2^64 or negative, quoting the INT64_MIN..UINT64_MAX range.

The second half is load-time coverage. Checks today are loose loops of `number(...)` calls over lists of keys. A small `NumberField` row (key, lo, hi) and `checkNumbers` let each section declare its fields as a constexpr table: the adapter's own numbers, PCI, limits, channels, devices, SAF-TE, arrays, members, tasks, events and `info`. It takes a `std::span` so those arrays work directly. An `initializer_list` overload forwards to it for short inline lists. It returns early when the value is not an object, because a wrong shape is reported by other checks. Each field is read through `integer(obj, key, where, 0, lo, hi)`, so a missing key is fine and a present one must be in range.

`parseScenario` leaves this header in the same move. Its duplicate-key callback over parse events does not belong next to the number helpers. I need to confirm where it ends up and that every caller still reaches it. The header gains `<span>` and `<initializer_list>`, and the source gains `<cmath>` and `<cstdio>`.

Tests should pin down several things. A huge positive and a huge negative plain literal each yield "value <digits> outside lo..hi" rather than "expected an integer". The same value as text still reports as before. 1.5 still says "expected an integer". `word64` refuses a float at or above 2^64 and a huge negative float with the wide range in the message. `checkNumbers` ignores a non-object and reports the first field out of range at its path. A Drovan scenario with, say, a PCI `function` of 8 or a boolean `slot` is refused when it loads.